When a program that held a pseudo-terminal exclusively is killed, the terminal keeps its exclusive flag for as long as the other end stays alive. Nobody holds the device anymore, yet running as root we still report the port as held and refuse to open it with EBUSY. The only way out is to restart whatever owns the pty. A leftover flag from a holder that is gone should not count. Such a port should probe as free and open normally, and a port a live process really holds should still be reported busy.

Today `openExclusive` opens the device and asks for the exclusive flag with TIOCGEXCL. This matters because root gets past another holder's flag. If the flag is set, the function closes quietly and returns EBUSY. `classifyOpen` in the probe code does the same and returns `ProbeResult::Held`. A real port drops the flag at its last close, but a pty slave keeps it while the master lives. So a killed holder leaves a flag that nobody owns, and both paths treat it as a live holder indefinitely.

I want a shared check that decides whether the flag is stale. I will declare it in the header so the probe can call it as well. Checking the flock alone is not enough. A holder might set TIOCEXCL without taking the lock, so a free lock proves nothing about whether someone is alive. The check therefore first fstats the descriptor and bails out unless it is a character device. Next it tries a non-blocking exclusive flock; if that fails, someone holds the lock and the flag is live. If the lock is free, it scans /proc/<pid>/fd in every process. It stats each entry and compares st_rdev against our device, skipping our own descriptor in our own process. If /proc cannot be opened, the check assumes a holder exists, which keeps today's behaviour. A process whose fd directory we cannot read is skipped. As root that should not happen, and for other users the flag would have stopped the open anyway. Another descriptor we ourselves hold on the device counts as a holder, which seems right.

When the flag turns out to be stale in `openExclusive`, I clear it with TIOCNXCL. The function then carries on to the usual flock and sets our own flag. In the probe, a stale flag falls through to the flock check, so the port reports Free. The brief lock-and-unlock inside the check can race with a process that is opening the device at that moment. I accept that window.

The test should use a pty pair. It opens the slave, sets TIOCEXCL and closes it, which leaves a flag with no holder. It then asserts that the probe says Free and that `openExclusive` succeeds. With our descriptor still open, a second probe must say Held and a second open must fail with EBUSY. That proves a live flag still counts.